A writable program folder is abandoned for the per-user folder whenever it lacks one of the shipped files. One missing language file is enough to move a working portable setup elsewhere, and the user's settings and units seem to disappear. The rule should be: a writable folder stays the program folder exactly when it holds the settings or the units. A missing language file should only be reported when it is loaded, whether or not an installation sits beside the folder.

Today `programFolder::determine(bin, user, share)` decides from which shipped files the bin folder contains, and that is wrong. The table rows "portable build tree" and "portable folder beside an installation" pin only the case where bin is complete, so nothing covers a folder that keeps its .CON files but lacks a language file. That is the case that matters, because it is when the user's data looks lost. I will change the decision so that bin counts as the program folder exactly when it contains one of the .CON files from `shippedFiles()` or the user-made `Q_orbis.CON`. Missing language files will then surface only when they are loaded. I still need to check how loading reports such a file.

Two fixed rows cannot pin an "exactly when" rule, so I will write a property test with `QCHECK_PROPERTY`. For each shipped file plus `Q_orbis.CON`, it puts the file in bin, in share/orbis, or nowhere. It then asserts that `determine` returns bin if and only if some .CON file landed in bin. This also covers bin not existing at all, and share holding every .CON file while bin holds only language files. The property replaces the two portable rows, and the installed rows stay. The test uses `writeFile` and the rapidcheck glue from the support headers. I still need to check whether those headers exist or must be added to the test build.